A page's text can't be written over several lines with blank lines between paragraphs: such text is dropped. Authors want paragraphs that work, and the checker's --text and --stats output should show them, so they can confirm their paragraphs were read as intended.

Today textReport writes each shown text as one line, the key and text passed through escapeControls. Once the book reader joins a multi-line text_main into paragraphs separated by '\n', --text would probably print that separator escaped, which helps nobody. I print each paragraph on a line of its own instead, with the later ones indented four spaces under the first. statsReport gets a "paragraphs:" line, but only when some text_main has more than one paragraph. That keeps the stats output of existing books unchanged, so current expectations still hold.

The test in the Authoring suite should pin down the whole path through runChecker. It uses a book whose text_main begins on line 3 and whose first two lines run on without a blank line between them. The --text report must name line 3 as the run's first line and join those two lines with a space. It must then put "An owl calls." on a four-space indented line, and --text must exit with status 0. --stats must report 2 paragraphs and "1 text" in the singular.